When the Algorinet gateway file is generated and some field fails to encode, the failure report can only use the frame's internal field keys. The caller should be able to pass a way of naming fields so that the report reads in terms the user recognises. The EDP, G50, Algorex and LON gateways are getting the same capability, and Algorinet should match them.

Right now GeneraFicheroAlgorinet reads the hidden keys and builds the image with algorinetFile. It then sets the summary lead from Puntos plus pointCount plus kFixedRows, and hands everything to core::GeneraFicheroQuenderlin. That call has no way to learn how the dialog names its fields. The shared writer probably accepts a core::FieldNamer by now, since the EDP, G50, Algorex and LON paths are being changed to forward a `describe` argument. Algorinet is one of the paths left without it.

I'll add a `const core::FieldNamer& describe` parameter and forward it untouched. I won't build a namer inside this function, because only the caller knows the grids' headings. In the header I'll give it a default of `{}` so existing call sites still compile. That means the shared writer has to cope with an empty namer, which is worth checking. I'll also include core/framefile.h for the type. The point count, the lead text and the early return all stay as they are.

A test should pass a namer and check that a failed field's report uses the described name. A second test should check that leaving out the argument behaves as it does today.